Lines from servers that send IRCv3 message tags (a leading "@key=value;…" section before the prefix or command) are misread today. The tag section is taken as the first word, so the prefix goes unrecognised and the command is wrong. A tagged line should be handled exactly as the same line without its tags.

ParseLine cuts the line at the newline and returns false if nothing is left. It then splits tokens from the very start of the text and decides hasPrefix from whether token1 begins with ':'. With a tag section present, token1 becomes the "@…" text. hasPrefix comes out false, and in the no-prefix branch the command is read from the start of a copy that still holds the tags. Nothing reads tags, so I skip the tag section once, up front, and let everything after it work on the body. The emptiness check, SplitTokens and the no-prefix copy all use the body. A line that is only tags therefore counts as empty.

Stripping in the caller would be an alternative. But the caller still passes the whole text to ParseLine, so skipping inside ParseLine keeps one parsing point. The no-prefix copy now goes through CopyText, bounded by sizeof parsed.text, because the body is a pointer into the buffer rather than the buffer itself. The received-line handler also judges the encoding on the body only, so the tags have no say in it.

Tests should pin these cases:
- A tagged prefixed PRIVMSG parses the same as its untagged form.
- A tagged PING without a prefix yields command PING and its params.
- A tags-only line returns false.
- An untagged line is unchanged.